A window that is clipped in every exposure except the darkest still loses its view after fusion. The bright exposures win there, and a grey veil forms over the view. I want the fusion to give way to the darker exposure only where a region is mostly clipped, and to keep detail elsewhere.

FusionWeights builds m_unclipped as a 4096-entry table indexed by clipped share. Each entry is 1e-3 plus the remaining weight times (1 − share) raised to clipPower, which defaults to 8. That curve penalises even a small clipped share steeply. So any level whose reach touches a few clipped pixels is pushed down, while a fully clipped area only reaches the floor at the very end. I want a knee instead. Shares up to clipKnee cost nothing. Above the knee, the share is rescaled onto 0..1 by subtracting the knee and dividing by (1 − knee), clamped at zero with std::max, and the power is applied to that. With the knee taking over the gentle region, clipPower can drop to 4. The 1e-3 floor stays, so where every exposure is clipped the others' order is kept.

The tuning struct needs clipKnee, defaulting to 0.5, and the bench needs a "knee" knob. A knee of 1 would divide by zero, so tuners should keep it below 1. Raising coarsestSide to 8 helps too, because the coarsest levels are what spread the veil. The window test should compare against a paper-style tuning (coarsestSide 1, clipPower 0). It should pin that ours keeps at least 0.7 of the darkest stripe amplitude with a peak at or below 250, while the paper's either loses contrast or blows out. The test image has to grow so that the coarse levels exist.